When the upper and lower lanes differ from the image and the image is larger than this build can hold in memory, the diagnosis may answer from only part of the bytes. A stream lane that was too big to keep is also misreported as "changed or went away". The run should instead say plainly that the input is too large to hold for the diagnosis.

Today `info_run::diagnose` does the same thing whenever `lane_compare_->differs()` is true. It takes the image from `kept_` or reads it again, then runs `diagnose_lanes`. On a 32-bit build, an image whose lane is past what a size_t can address gets truncated, so the verdict comes from part of the data. I am adding a shared limit, `max_held_bytes`, and checking `lane_offset(totals_.image_bytes)` against it before any reading. Past it, I record the image path with a new `too_large_to_hold` message and give no verdict. I test the lane offset, not the raw image size, because each lane holds half the image. `image_keeper` likewise stops keeping at twice the limit.

A lane that is a stream can also overflow its kept bytes. Its `again()` then fails, and that failure surfaces as the unread path. So I match the unread path to the upper or lower input, ask `held_too_much()`, and pick the message from the answer. Tests should cover both cases: an image past the limit, and a stream lane that kept too much. Each should report the new message and not `read_again`.